Input waits lose time as they pass through the layers. A caller asks for a wait in milliseconds, and each layer turns that into its own countdown from the moment it starts. It then hands a freshly rounded number of milliseconds to the layer below. So a wait can drift from the end the caller meant. It also ends at millisecond grain even where the system wait can do better. None of this can be tested without real time passing. Every wait should end at one fixed moment that all layers share, and tests should be able to drive the time.

Today `Deadline` is a small class built from an `int timeout_ms`. It reads `std::chrono::steady_clock` itself and answers `left_ms()`: -1 for no end, 0 once passed, otherwise the milliseconds left, rounded up. Every device makes one from the timeout it is given and passes `left_ms()` down. The Windows window device does this, then `ConsoleEvents::next` builds another. The web terminal does the same before calling the host, and the POSIX device builds one before `pselect`. Each step re-reads the clock, re-rounds, and starts a new countdown. The clock is hard-wired, so nothing can fake it.

I will make the deadline a plain optional steady-clock time point, with empty meaning no end. It passes down whole, and each layer converts it only at the system call. That conversion needs a helper that gives the time left from a given "now" in whole units. It rounds up so the wait reaches the deadline, and gives zero once the deadline has come. The clock becomes an interface with a steady-clock instance, so tests can inject their own time. I prefer this to keeping millisecond counts with more careful rounding. Counts must still be re-derived at each hop and stay tied to the real clock.

Each consumer clamps at its own edge. On Windows the milliseconds are capped below `kWaitWithoutEnd` so a long wait never turns into an endless one. The web path maps no deadline to -1 and clamps at `int` max. POSIX splits nanoseconds into a `timespec` and passes null for no end. The POSIX device's key-pause logic probably moves into a key reader given `real_clock()`, and that code still needs a look. Tests should pin down rounding up, zero after the deadline, the `timespec` split, and the Windows cap.